When the document layer hits a problem with a file, it reports it to the prompts as three separate pieces: a file-error code, a path and an operation kind. Each caller then has to turn those into a message itself. This has gone wrong: saving into a folder that does not exist is reported as "file not found", when what is missing is the folder. I want each failure described once, as a single report that carries its cause and its details, so every prompt implementation and message builder reads the same thing. The hostile-file tests should follow, with their expectations unchanged.

Today the prompt interface has `ReportFileError(FileError, const std::string&, DocumentOperation)`. The stub prompts in this test file ignore the path and operation and collect only the `FileError` values. The tests then check that binary noise and foreign files are refused as `FileError::NotScaleFile`, and that the document record is left as it was. Elsewhere, `ReadFileHead` hands back a `FileReadResult` whose `error` field is compared against `None` in the named-pipe child. `WriteInitialParameters` returns `AccessDenied` when Initial.qrn is a folder. The message side converts the document operation into a `FileOperation` before it calls `FileErrorText`, so knowledge of what went wrong is split across the caller and the callee.

I'm replacing the file-specific error code with a broader fault enumeration. The prompts will get one failure value holding the fault and its arguments, with the path first. A text function in the view layer will build the message from that value alone. I considered keeping the operation parameter beside the new value. I dropped it because the operation mostly chose the wording, and the fault itself can carry that meaning. An example is telling a missing folder apart from a missing file when creating a file. Another separate argument would let callers drift apart again.

For this file the work is mechanical. The stubs' report vector now holds faults. The override reads `failure.fault`, and each expectation names the same enumerators under the new type: `NotScaleFile`, `None` and `AccessDenied`. The named-pipe check still needs `read.error` to be the no-fault value, so `FileReadResult` probably keeps its field name with the new type. That still needs a look. Other prompt stubs also have to change. Where they keep a path, they should take it from the first argument and fall back to empty when there is none. The old message adapter goes away in favour of the new text function.

The tests should pin down that behaviour is the same under the new names. Refused files give exactly one `NotScaleFile` report and leave the record untouched. Files that open give no reports. A folder in place of the initial file gives `AccessDenied` and is left as a folder. The lifecycle tests should separately pin the new distinction: saving into a missing folder reports `FolderNotFound`.